Colour JPEG files always go through the general image library today, and those loads have to happen on the main thread. Colour JPEGs should decode into the texture rows, off the main thread where possible, and give exactly the same pixels as now. Grey, CMYK and damaged JPEGs must keep loading as they do.

In ImageLoader::Load, ".jpg" currently shares a branch with ".bmp", ".gif" and ".tga", and each of those creates an ImageDataDevil. I want to give ".jpg" its own branch and try a dedicated JPEG decoder first. The decoder only accepts three-component colour files and rejects grey, CMYK and truncated ones. I keep the fallback rather than trying to cover every JPEG variant, because the library already handles the rare cases. On any failure I seek the stream back to 0 and hand it to ImageDataDevil, following the pattern the branch just above already uses. If there is no stream, or the seek fails, I return nullptr. The JPEG decoder keeps its own bytes, so CanCopyOffThread can return true.

Every pixel of a colour JPEG is opaque, so HitMask needs a bulk SetFirst to fill the mask quickly. A test should encode colour, progressive, restart-marker and grey JPEGs and check that the loader's pixels match what the library alone produces, with every bit of the mask set. It should also check that the grey case takes the library path.